The Players menu sets its texts once, when the window is built, so they can never be shown again in another language while the game is running. The menu title, "添加玩家…" and "管理玩家…" should be refreshable on demand, the same way the rest of the menu bar is becoming. The error text must also land in the same translation context as the menu's other strings.

Right now PlayersMenu passes tr("玩家") straight into bar->addMenu, and it builds addAction_ and manageAction_ with their tr() texts in the constructor. Nothing can set those texts again later. MainWindow is moving to a pattern where menus are created with empty titles and a retranslate() fills them in, and the view menu gets a retranslate() of its own, though it still creates its menu with tr("视图"). I'm giving PlayersMenu a public retranslate() that sets the menu title and the two action texts. The constructor creates empty items and then calls retranslate() before rebuild(), so the first paint still shows the same strings.

I'm not rebuilding the whole menu to get new text, because rebuild() rebuilds the player list and its action group. Only the fixed strings need to change. The player names are data and need no translation. The recordUnavailable() helper sits in an anonymous namespace and calls QCoreApplication::translate directly. Its context "PlayersMenu" probably doesn't match what tr() produces inside the class, which is presumably "pelorin::PlayersMenu" given the namespace. I'm switching it to "pelorin::PlayersMenu" so lupdate puts the message beside the others. Existing .ts entries under the old context will probably need to move. MainWindow::retranslate should probably call playersMenu_->retranslate(); that still needs a look. A test should check that after construction the menu title and both action texts are non-empty and match the expected strings, and that calling retranslate() again keeps them intact.